When the Antialias render command runs with temporal blending switched on but no History texture wired in, nothing says that blending cannot happen, so the misconfiguration goes unnoticed. It should report an error every frame this is the case, and SMAA should still run on the frame.

In CTkRenderCmd_Antialias::execute the history slot resolves to nullptr when no History input is given. Execution then carries on silently even if settings->antialias[kAntialiasBlending] asks for temporal blending. I will log an error in that case, naming the command, with the text "Failed. temporal blending needs a History texture". I will not return early. The spatial SMAA pass still makes a usable picture, so aborting would throw away a good frame over a missing extra. Logging on every frame, not once, fits how the other commands here report a missing texture. The check looks only at the resolved history and the blending value, so it does not depend on the source or target setup.

The test turns mode on and runs the command with Source and Work but no History, for blending set to 0 and to 1. With 0 the message must not appear, and with 1 it must. SMAA must be called exactly once in both cases, and its recorded calls are cleared between iterations.